Two problems turn up when songs are opened. When a song file cannot be opened because it does not exist, the error gives no hint of which file was meant. The message should name the file, so the user can tell which path failed. Also, a stored bar settings line whose hexadecimal digits are lower case should read the same as upper case, rather than losing the field.

The refused-files test already tries to open a missing "none.lnk" and checks only that the result message is not empty, so any generic wording passes. I want the message returned by openSongFile for a missing path to include the file name, and the test should require that it contains "none.lnk". The same test still has to confirm that the song stays equal to its earlier state and that the rhythm pattern is untouched. A missing file is a refusal like the others and must change nothing. Where exactly the name gets woven into the message still needs a look in the opening code.

For decodeBarSettingsLine, the stored line is read by position. Fields that are out of range or not hexadecimal are left out, as the "2FG0" percussion slot shows. My guess is that lower-case digits are treated the same way, so a line written by hand or by another tool loses values. The fix is to accept a–f alongside A–F while still rejecting true non-hex characters such as G. I'll put "7f" at positions 10–11 of the example line and expect volume[1] to be 127. The existing expectations must still hold: program 200 silent, volume clamped to 127, out-of-range depth and key dropped, and a truncated line leaving program[2] unset. That way the test shows lower case is read, not just tolerated.